A station started without XDG_RUNTIME_DIR, such as a user service or one on a system without /run/user, can end up listening in /tmp/runtime-USER. A client whose XDG_RUNTIME_DIR names another folder of the user's own (su -, cron) never looks there, so --status and --send fail to find the station. Clients should find the station wherever it listens, an XDG_RUNTIME_DIR that is set should be honoured, and Qt should print no warnings.

Today runtimeFolders always puts /run/user/UID first, then XDG_RUNTIME_DIR, and adds /tmp/runtime-USER only when neither of those is there. A client that has any private XDG_RUNTIME_DIR therefore never adds the temporary folder, and a station that fell back to it cannot be reached. The order also puts the user's XDG_RUNTIME_DIR second, behind /run/user/UID, whenever /run/user/UID is there. An empty variable cleans to "", which is only rejected indirectly, by the privacy check. I am reordering: XDG_RUNTIME_DIR first, and only when it is set and not empty; then /run/user/UID; then /tmp/runtime-USER. A client looks in each of them. The temporary folder should only be made when there is no other folder, so ownTemporaryFolder gains a make flag, and otherwise it is just checked for being the user's and private. Duplicates are skipped.

The comments in this header, in the file comment and on runtimeFolders, describe the old order and need rewording. A test should start a station with no XDG_RUNTIME_DIR and a TMPDIR of its own, run --status with XDG_RUNTIME_DIR pointing elsewhere, and check three things: it succeeds, it reports the serial port open, and no QStandardPaths warning appears.